The table-of-contents reader still takes its messages ("no TOC file", "too many TOC entries") from a separate project-only message list. Those texts belong in the one shared string table, so that a language file loaded at run time can replace them like every other user-facing text.

Right now TocTable::ReadToc converts ProjectText::NoTocFile to a QString when the TOC file name is empty, when the file cannot be opened, or when a read comes back negative. ParseToc does the same with ProjectText::TooManyTocEntries once headings reaches MaxHeadings. These are compiled-in UTF-8 constants from projectmessages.h, so a language file that swaps the shared string table never touches them. The string table's design says every text is looked up by number when it is shown, and nobody keeps a looked-up text. So I switch these calls to Str::text(Str::NoTocFile) and Str::text(Str::TooManyTocEntries). Each lookup happens at the moment the message is produced. Caching the text in a static would break run-time replacement.

CProject and CProjectTree make the same move, so projectmessages.h can probably go away once nothing includes it. That still needs a check. The control flow stays as it is, and the message sink is still optional. A test should load a replacement table and check that both messages come out in the replaced wording.